The phone sign-in screen still works like a form. After typing the sixth digit of the code the user has to click the submit button. A wrong code shows whatever the service replies rather than a message in the interface's language. When the error line appears, the code block below it can shift. The screen is also only checked in English, so a longer or shorter translation that pushes the code cells out of the sign-in column would go unnoticed.

What is wanted, in both Chinese and English:

- Enter on the phone number asks for a code.
- The sixth digit signs in on its own, exactly once.
- Enter retries a wrong code.
- A wrong code shows the interface's own wording in the space already kept for it, so nothing moves.
- Going back and then asking for a new code gives empty cells and no leftover error.

The offscreen test today has two cases. SignsInThroughTheScreen types the number, ticks the agreement and gets a code. It compares the resend label with the literal English strings "Resend in 59s" and "Resend". Then it types the code and clicks submitButton. WrongCodeShowsTheErrorLine clicks getCodeButton, types six zeros, clicks submit and only checks that errorLine is visible before going back. Neither case knows about language, and the screenshots are saved without a locale in their names, so only one language is ever captured.

The screen behaviour changes elsewhere: the sixth digit submits, Enter acts on both steps, and a wrong code maps to login.otpInvalid. The test has to hold the screen to that in every language the interface ships. Copying each case per language would double the file. I would rather turn the fixture into a value-parameterised suite over "zh-CN" and "en-US" and give it readable instance names, Chinese and English. Each expected string then comes from translator->t with the same key the screen uses, with {seconds} replaced by 59 for the countdown. The fixture also needs a locale member that its SetUp applies before the view loads; I still need to check how the existing SetUp passes it on to the translator. The screenshot name gains the locale, so both languages end up side by side.

Two layout claims need care. The first is that the six cells fit inside the sign-in column. I check this by mapping the cells' childrenRect, united with their own bounding rect, into the parent column, and allow half a pixel of slack at each edge. The second is that showing the error moves nothing. Positioners only place children when the next frame is prepared, so measuring straight after a property change would read stale positions. A small settle helper grabs a frame first. I record the scene y of submitButton and of the cells before the wrong code, then compare both after the error line fills.

For "signs in by itself" I don't want a silent double submit: the text change and an Enter, or two completions, could both fire. Counting login_otp_verify_click events in the analytics sink pins it down. There should be exactly one after the sixth digit, and exactly two after Enter retries the wrong code. I wait for busy to clear, or for the authed status, before each count, so an in-flight request doesn't race the assertion. The wrong-code message itself is compared with translator->t of login.otpInvalid, both in login->error() and in errorLine's text.

After back, the step is phone again and the otp is empty. Focus should return to phoneInput, and Enter there must ask for a fresh code. On the code step again, errorLine's text should be empty and typing the newest code should reach the authed status. That proves the cells were cleared rather than holding stale digits. A codeStep helper covers the common path for the error case: number, agreement, Enter, wait for the OTP step and for codeInput focus. It returns the cells item, or null on failure, so the assertion can print the login error.

The end-to-end test of the screen logic should tighten the same way, expecting login.otpInvalid rather than merely "not the fallback". The first test stays mostly as it is for the phone step, but drops the submit click and asserts that the sign-in happens after the final typed digit alone.